The script engine answers some commands itself: the mouse position, and an item command that finds no target. Nothing checks that these work with no self item, give the right value, and log no "not implemented" line. The interpreter is being reworked, so this behaviour needs a guard.

The existing general-command tests go through RunFor and compare text only. None of them runs a built-in with a null self, or checks that the host log stays empty. The interpreter is being restructured: Primary is split up into Leaf, RarePrimary and PushSelf, Next gets a fast path, and name lookups go through cached slots. A slip in that work could send one of these commands to the host. The host would then log it as not implemented, or the command would stumble over the missing self item, and no current test would notice.

I'll add one test that builds a page with "#g12()" and "#i7(1)". I call RunPageCode with nullptr for the mouse command. That way I can check that the value's type is Point, not just what it reads as, and that its text is "0, 0". The item command runs through RunFor and should give "0" when it has no target. At the end the host log must be empty, which is the part that shows the engine handled both commands itself.